In the preview window, Enter reliably means "Update" only from the two level edits; from the frame edit or elsewhere in the window it probably does nothing. Enter anywhere that is not a focused button should update, while Enter on a focused button should press that button. The Service Frames menu should behave as radio items: at most one checked, and none while device frames are shown. The saved window rectangle should also survive reopening without the window growing by its frame, and this window should not need its own bookkeeping for that.

Today Enter is caught by an event filter on minEdit_ and maxEdit_ only, which calls update() and eats the key. The window has no default button, so an Enter that QDialog sees elsewhere, for example from the frame edit, probably presses nothing, and the accept() override is likely never reached that way. The Update button also has autoDefault switched off by hand. The shared resizable dialog now leaves Enter to the focused control and makes no push button default after the show unless one was made so on purpose. That means the per-button setAutoDefault(false) can go: Enter on a focused Update button just presses Update.

I want one place that catches Enter, at the window level, in a keyPressEvent override. A line edit gets the key first and can check its text, then lets it through. A focused button takes the key itself, so it never reaches the window. Anything that does reach the window calls update() through guarded(). I accept Key_Return and Key_Enter with no modifiers other than KeypadModifier, so keypad Enter works but Ctrl+Enter and similar combinations pass on to CResizeableDlg::keyPressEvent. With that in place the KeyPress branch in eventFilter can go. The FocusIn branch stays, because it handles leaving the automatic range and is unrelated. The accept() and reject() overrides stay, and the header declares the new override with the same "Enter: same as Update" meaning.

The Service Frames actions are checkable but independent, so nothing stops two of them being checked at once. I'll put them in a QActionGroup with the ExclusiveOptional policy. Exclusive alone would forbid the state where none is checked, and that is exactly the state while device frames are shown; choosing the checked item again returns to them. The triggered connections to chooseServiceFrame stay as they are.

The placement logic removes the most code. initView stores the fitted placement in placement_ and sets placementPending_. placeOnceShownNormal applies it again the first time the window is normal and visible, because the first placement was made before the frame was known. event() calls it again on WindowStateChange, PrevWindowHost::show calls it after show(), and aboutToDestroy substitutes the stored rectangle while the flag is still set. placeWindow itself now keeps the given outer rectangle pending until the window shows normal with a known frame, and currentPlacement reports that rectangle until the window is moved or resized. So all of this code is redundant here. initView just calls placeWindow and ignores the result. event() becomes a plain guarded forward. aboutToDestroy takes currentPlacement directly. The host drops its extra call, and the two members and the declaration leave the header.

Some edge cases need care. If the window is saved as minimised or maximised and closed without ever being normal, the helper should still report the saved rectangle. If the user resizes before the frame is known, the helper stops waiting and that size stands. On a desktop with no window manager the frame margins stay null, and the helper only tracks the position. Since these now live in the helper, the callers here have nothing to check.

Tests should pin several things down. Enter in the frame edit and in a level edit runs an update. Keypad Enter does too, but Ctrl+Enter does not. Enter on a focused button presses only that button, and Escape still leaves the window open. In the service menu, checking one item unchecks the others, and unchecking is allowed. Closing and reopening the window gives back the same outer rectangle, including when it was closed minimised. The shared test already covers the default-button behaviour in the base class.